The checker code calls the documents it checks by two names. A header defines `CheckSource` as an alias of `AuthorDocument`, and the checker uses that alias throughout. Separately, the word for a station's role in a run is written out twice, in two report renderers. Readers should find one name for a checked document and one place that spells the role words, so the two cannot drift apart.

Today the header declares `using CheckSource = AuthorDocument;`, with a comment saying it is the path the author gave plus its bytes, or no bytes when the file could not be read. `check_sources` and the `Checker` class both take and store `const CheckSource&` for the line and train documents, and `source_of` returns one. Because this is only an alias, I can drop it and spell `AuthorDocument` in the declaration, the definition, the constructor, the `line_` and `train_` members, and `source_of` without changing behaviour. Keeping the alias would leave a second name with nothing of its own to justify it. Any other code that still names `CheckSource` probably needs a look before the alias goes.

On the same pass I'm moving `role_word` out of the two renderer files, where it is copied identically as a file-local function. It goes next to `StationRun`, declared in the header and defined after `running_times`. The mapping stays the same, with `Outside` and any unlisted value falling through to "outside". A test should pin each of the five role words and confirm `check_sources` still builds and reports as before.